The single-record form owns private helpers for showing and hiding the progress window during imports and exports. Other windows now need the same behaviour, for example the main window's new Data commands for saving to and opening from a location, and they would have to copy these helpers. The progress setup should be shared, and callers should be able to choose the progress layout.

Right now this file defines two local helpers. StartProgress fetches the form from GetProgressForm, sets it to pkOnlyProg, calls InitData, sets the status text to the action name with SetStatus(false, action), shows the form and processes events. EndProgress hides the form, repaints it and processes events again. TfrmSingle::LoadFromFile and SaveToFile call StartProgress with IMPORT_STRING and EXPORT_STRING. The steps are generic, but because they live privately in this file, any other window would have to repeat them. That other window is probably the main window, whose Data group is gaining "Save To" and "Open From" buttons. The only fixed detail is the pkOnlyProg kind, and another caller may want a different layout.

I plan to move both helpers next to the progress form so every window can include them, and to pass the progress kind as the first argument. Here the two calls become StartProgress(pkOnlyProg, ...), so this form behaves as before. Because the local EndProgress goes away, its existing call sites have to resolve to the shared declaration, and I need to check that this file includes the right header. I also need to make sure no other file defines its own StartProgress that would clash with the shared one. Tests should confirm that an import or export here still shows the progress form with the action as its status and hides it afterwards, including on the failure path that the try blocks handle.